The plain-text report gets slow and memory-hungry when the output is large. This happens with a big --top, a fine --interval, or many inputs and baselines. Each summary's section is built as its own string and then copied into the report. Inside a section, the slowest lists and the windows table are built the same way, piece by piece, and every row passes through a temporary. For megabytes of text this means repeated whole-text copies and buffer growth. I want the text report built with far less copying. Its content must stay byte for byte the same as today.

Today `section` returns a fresh string for each summary. It holds the totals line, the problem lines, the selection line, the statistics table, the optional "above" table, then `slowestText` and `windowsText` concatenated onto the end. Callers in `textOutput` and `baselineSections` then do `text += section(...) + '\n'`, so a section is copied at least twice before it reaches the report. `slowestText` and `windowsText` are no better: they build their own strings, and each row is first assembled in a local `out` or `line` with padding strings, then appended. The windows table and slowest lists are exactly the parts that can reach megabytes, so they dominate the cost.

My plan is to write in place. `section` becomes `appendSection(std::string& text, ...)`. It appends its pieces directly to the caller's text and ends with the blank line that every caller used to add. That lets the four call sites become single calls, with no `+ '\n'` left to forget. The same shape goes down one level: `appendSlowestText` and `appendWindowsText` take the destination string. Their row helpers (`appendAlignedRow`, and the `add` lambda in the windows code) write padding with `text.append(pad, ' ')` rather than building a `std::string pad` and concatenating. Trailing spaces used to be trimmed on the row string; now they are trimmed off the end of `text`. That is equivalent only because the trim stops at the row's own content. It would be wrong if an earlier part of the text could end in spaces followed by an empty row. But every row has at least one non-empty cell, or a newline sits before it, so the trim never reaches past the current line. I still want to check the empty-cell cases in the windows table. I also keep the "no events" early return and the bare return when --interval is off. Both append nothing beyond what the old strings held.

Writing in place still leaves the big string growing by reallocation. So `textOutput` reserves room up front from a rough estimate. It counts about 64 lines plus 8 per comparison. For each summary it adds two per group and two per window row, plus the lengths of each group's dwell and mill slowest lists. It covers the files, the merge, the baseline files and the baseline. That count times 160 bytes, capped at 64 MiB, is the reservation. An overestimate costs only address space that is never touched. An underestimate just falls back to normal growth. The cap keeps a huge report from reserving absurdly.

I chose this over keeping return values and relying on moves. The concatenations like `a + b + c` and `x += f() + '\n'` allocate temporaries regardless. The header changes for slowest and windows must land in the same step. Any other callers of `slowestText` or `windowsText` (probably only this file) need a look.

Tests should pin down byte-identical text output before and after. They should cover --top with dwell and mill lists, --interval with rows and with "no events", several inputs with a merged section, and baselines, including a single baseline that fails to read. The blank line after each section must still appear exactly once, and no line may keep trailing spaces.